The "Molecular diversity indexes" table computes its numbers while it writes them. The Pi, private-site and pooled polymorphic-site values for the statistics line are set partway through printing, and the private substitution sites are counted mid-table. So the values cannot be obtained or checked without producing output, and the statistics line depends on the table being written. The microsatellite summary already works the other way. This table should do the same: values computed first, then written, then handed to the statistics line, with the printed table unchanged for DNA, RFLP and frequency data.

Today `MolecularDiversityTable` mixes everything. `open()` prints the anchor, heading, XML tag and header. `dna_rows()` then builds each column through `sample_column` and prints it with the `Rows` cell helpers. Along the way it calls `computeNumPrivateSubstSitesPerPop`, computes the pooled sites and stores `totS`, `privS` and the Pi fields into `summary_line`. `rflp_pi()` fills the line for RFLP without printing. `WriteMolecularDiversityTable` handles the non-DNA pooled total itself. None of the numbers exist apart from the stream, so a test has to parse output, and the statistics line is only right if the writer ran.

The microsatellite summary already splits this into compute, write and take steps. I'll follow that pattern and not just tidy the class. Keeping the class and adding getters would still leave computation tied to printing. The split gives three functions. `compute_molecular_diversity` returns a values struct and prints nothing. `write_molecular_diversity` formats from the struct. `take_molecular_diversity` copies Pi with its mean and s.d., the private sites and the pooled total into the line. `WriteMolecularDiversityTable` keeps its early returns, then calls compute, take and write in that order.

Several details have to survive the split. Pi is computed for DNA and RFLP and goes to the line in both cases, but only DNA prints a Pi row. The seven count rows come in a fixed order. The substitution-sites row does not end its line, so the "  Total:" with the pooled count can follow it, and a newline comes after either way. The pooled count uses `pooled_polymorphic_sites` with ambiguity for DNA and without it for other data. If the global list of polymorphic sites is empty, there is no total. For the theta rows, Theta_k is skipped for unphased genotypes, and Theta_S and Theta_pi apply only to DNA and RFLP. Each value that was not computed prints "N.A.". The mean and s.d. print "N.A." when any value is missing or the mean itself is not computed. I'll keep a per-value missing flag and a single `meanSdKnown`, so the writer makes no decisions of its own.

Precision has to stay the same: 3 for counts, 5 for Pi and the thetas. Moving `computeNumPrivateSubstSitesPerPop` into the compute step means it now runs before the anchor is printed. I need to confirm it writes nothing to the result stream, or output order would change.

`Rows` no longer needs its cell helpers or column width. It shrinks to the label writer, and the microsat caller's constructor call changes with it. Cells go through the shared `write_row` used by the microsat table, with its integer-count flag. I should confirm it prints mean and s.d. at width 12 the way `count_cells` and `plain_cells` did. The struct declarations go in the header beside the microsat ones.

The test should use two DNA samples with known counts. It should assert that compute leaves the output empty and that there are seven count rows in order, with mean and s.d. (transitions 3 and 5 give mean 4, s.d. √2). It should check indel sites and Pi's mean, and that no pooled total appears without a site list. With only Theta_S requested and one sample's value not computed, it should expect exactly two theta rows with the right missing flags and an unknown mean and s.d. After take, the line should hold Pi, its s.d. and the private sites, with no `totS`. The written text should show the Theta_S row with "N.A." cells. Switching to RFLP should give Pi for the line but no count rows.